When a loaded sheet has ROW records that carry a row format, that format can come out wrong if the workbook's XF map is present but has no entries. The row formats should survive, so that a cell with no format of its own can fall back to its row's format.

Today the ROW record case in ScriptedLoader always passes s.Globals().XFMap() to TRowRecord::CreateFromBiff. That map can exist and still have FiledCount() of zero, for example when no XF records were filed before the rows. A lookup into an empty map probably cannot resolve the row's XF, so the row loses its format or gets a wrong one. That matters now because the new effective-format lookup falls back to the row record's XF when the cell has none.

I will pass the map only when it is non-null and FiledCount() > 0, and pass nullptr otherwise. CreateFromBiff probably already treats nullptr as "keep the raw index"; I still need to confirm that. I prefer this to changing CreateFromBiff, because other callers may rely on how it behaves with an empty map. A test should load a ROW record with a row XF and no filed XFs, and check that a blank cell's effective format comes from that row.